Every test or harness that drives FileSearchEngine against the simulated world has to build its own simulated thread pool beside the SimWorld and wire it to the world's clock. This is repeated boilerplate that is easy to get wrong. The simulated world should provide its threads itself, so setups stay short and share one clock.

Today FileSearchWorld holds a SimWorld and, next to it, a separate SimThreads member built from world.clock. The engine is built from mainLoop, that threads object, files and text. io() looks up the kQueueLabel queue on that local threads member. The filesystem integration fixture repeats the same pattern in index(). Both need the SimThreads include only for this. It looks like SimWorld now owns a threads member tied to its own clock, so each copy is redundant and lets a harness pair threads with the wrong clock. The fix is to drop the local member and include, then route io() and the engine's ports through world.threads.

Member order still matters. `engine` is declared after `world`, so world.threads exists before the engine takes a reference to it. Tests that call queueLabels() or setRefusesStart() on w.threads must switch to w.world.threads. The tests should still pin down that exactly one "quillbern.files" queue is made, that no queue exists before any listing, and that a refused thread start refuses every folder.